The VXM exporter currently writes any set of levels it is given, even when the readers would later refuse the file. Examples are a level the chosen version does not hold, a size or mean edge over that level's limit, a voxel size of zero, or a factor below 1. The result is an export that cannot be opened, and it replaces a good file that was already at that path. The export should refuse such input up front with a failure return, and the old file should stay untouched.

Right now writeVxmData runs checkWriteArguments and goes straight to layoutLevels and then the atomic file. checkWriteArguments throws logic_error for argument mistakes such as a transfer function too long for its block. Nothing compares the levels against what the version permits. ExportConvertor already has per-version, per-volume-count tables: levelMasks, maxLevelDims and maxLevelMeanDims, plus meanLevelDim. The readers presumably check against these, so the writer can hold itself to the same limits.

I'll add a predicate, levelsFitVersion, and call it after checkWriteArguments but before any layout work or file opening. On failure it returns 2, so the AtomicFile is never created and the existing file is left as it was. I'm returning a code instead of throwing because out-of-range data is an input problem, not a caller's programming error. I still need to confirm that 2 fits the caller's existing return-code meanings. The mask check fails if the mask is empty or holds any level outside the allowed mask. Then I walk the set bits in order with a separate index k into sizes, voxelSizes and factors, since those vectors hold one entry per set level. Per axis, sizes must be non-negative and no larger than maxDims for that level. Voxel sizes must be finite and at least 1e-6; I write it as !(v >= 1e-6f) so NaN is caught too. Factors must be at least 1. The mean edge is checked against maxMeanDims.

Tests should cover these refusals: a version-1 level 0 or 1 over 256 on one axis, a version-2 level 0 with a mean edge over 150, version 1 given level 2, version 2 given level 3, a zero voxel size, and a zero factor. Each should return 2 with the old file's contents intact. A level sitting exactly at 256 must still write and read back. Other callers, such as the flight-recorder tests that write a small level-2, version-3 VXM, have to stay within these limits.